Hiding the companion from the notification icon ("Hide for an hour" / "Show") flips the window's hidden flag directly through the graphics library. The desktop window code should own that decision, so the user's hide request and the window's other visibility handling cannot undo each other.

Today tray_update feeds the pending tray command and the time into tray_hide_step. When the state changes, it calls SetWindowState or ClearWindowState with FLAG_WINDOW_HIDDEN. It then mirrors the state with platform_tray_set_hidden and prints a line saying the window is hidden or shown again. This file includes gfx/raylib.h only for those two calls. Window visibility probably has other owners in the desktop window code. A raw flag toggle here could be overridden there, or could override it: clearing the flag might show a window that should stay hidden for another reason. I could keep the raylib calls, but then this file still reaches past the window layer.

Instead I include desktop/window.h and call overlay_hide_for_user(hide.hidden) in place of the flag toggle. The tray icon update and the message stay as they are. I still need to check how that function combines the user's request with other reasons for hiding, and whether anything else in this file uses raylib. A test should pin down that a hide command hides the window and a show command brings it back. It should also check that showing does not reveal a window that is meant to stay hidden for another reason.